If the program is told to end while auto-typing (Ctrl+T) is typing an entry's texts into another window, the run can keep going. This applies to a termination signal and to the update program's close request. Keys can reach that window after the request, while the program is already going away. The program should stop the run first, as Esc does, and then end as it would from its own window: at once when the card is unchanged, or through its save question when it is changed. An end-to-end X11 test should confirm that no stray keys arrive afterwards.

The engine and ProgramEnd pieces can be checked in unit tests with fakes. The engine test checks that an end request stops a run right before the next key without showing a box. The ProgramEnd test checks that a request while busy calls stopRun and closes only after the run unwinds. Neither of these shows what a real window receives from the X server. I want a test in the ProgramEndX11 fixture that drives the real program. For every way in kWaysToEnd, with both an unchanged and a changed card, it should start a run into a window the test owns, ask the program to end mid-run, and count the keys that arrive too late.

The hard part is deciding what "too late" means. Counting keys after AskToEnd returns would be racy, because keys already sent by XTEST can still be queued. So I stamp each key press with the X server's own time. I subclass QLineEdit to record each key's text together with event->timestamp(). Right after the request, I take the server's current time by appending to a property on a small InputOnly window and reading the PropertyNotify time. Any recorded key with a time later than that one came after the request.

I also need to know that the window has received every key the server produced. For that I send a synthetic KeyPress with XSendEvent to the target. It uses F35's keycode, or 255 when there is none. Qt reports a timestamp of 0 for this event, which lets me recognise it and keep it out of the list. Once the window has seen that sentinel, it has already taken every real key that came before it. The sentinel is sent after ExpectEnded, so the program's key stream has already stopped by then.

The timing of the request matters. I wait until at least three keys have arrived, then wait for one more, so the request lands in the pause after a key. The recipe mixes texts, the username, a tab and the password, so both text keys and named keys are covered. I can't be sure which grid row Tab and Down select, so I give both entries the same fields and recipe. Each pass gets a random site name, and the target window takes that name as its title so it can be matched.

The limits differ by way of ending. A signal is checked right before every key, so no late key is allowed. The update program's request (signal 0) is read between keys, so the key already under way may still go out. The limit there is one late key and never more. For a changed card, I wait for the save question, answer "No" with XK_n, and then expect the program to end. In both cases the card's bytes must equal what they were before the program started. When there is a CloseRequest, its answer must be "closed".

On failure, the message should show the late text and the whole text of the target, so a leak can be read at a glance. The file needs QKeyEvent and QLineEdit. The window title is set in the constructor, so the widget must be shown and settled before Start(). Each pass then runs inside a SCOPED_TRACE naming the way and the card state.